After a run is killed mid-edit or mid-save, the next run repairs the catalogue from the journal it left. That repair breaks when the folder has been copied, restored from a backup, or moved to another disk. The journal's save mark names the catalogue file by device and inode, and a copy has neither, so the repair can roll back against a catalogue that was already replaced. A journal arriving with a folder from elsewhere should be acted on only when it belongs to the catalogue file actually there. Otherwise it should be left alone. A journal that cannot be rewritten after a save should also leave a clear, usable state.

Today the journal's mark line is "M <dev> <ino>". It is flushed just before the new catalogue file replaces the old one. On the next run, a stat of the catalogue that matches those numbers means the save went through, so its file changes are carried out. Anything else means the noted changes are rolled back. Device and inode numbers belong to one filesystem on one machine. After a copy, the inode differs even when the bytes are exactly the new catalogue. The run would then roll back renames and delete created images under a catalogue that already expects them, leaving the folder neither old nor new.

I want to name a catalogue file by something that travels with its bytes. I'll use the size and the SHA-256 of the content, written as "<size>\tsha256:<hex>", or "-\t-" when the file cannot be read. A modification time does not survive every copy. Putting a generation counter inside the catalogue would touch the catalogue format itself. Hashing costs one read of the catalogue per save and per open, which is acceptable. The digest goes through OpenSSL's EVP interface with pread in a loop that retries on EINTR. A public CatalogueFileIdentity(path) exposes it so tests can build expected lines.

A mark alone only tells "new" from "not new". To roll back with confidence I also need proof that the standing file is the old catalogue the entries were noted against. So the journal begins with "B <id>", kept in base_ and written once per run (begun_). The mark becomes "M <id>", kept in marked_. The next run rolls back only when the standing file matches B, and carries out only when it matches M. Otherwise it sets the journal aside untouched. That also covers a journal with no B line, one written while the mark still held dev/ino. Guessing there is worse than doing nothing. Open's comment and the header block need to say so.

Since a journal can now come from anywhere, each line is acted on only if it names a file of a kind the program notes. Those kinds are images, the staged and saved description, Categories.ini and its aside file, all under Data, with no symbolic link on the way. SafeRelative must also refuse tabs and newlines. Otherwise a path could break the line format this run writes.

There is a second gap. After a save, Rewrite drops settled entries. If that write fails, the old journal with its mark still stands, and the next run would act on lines that are already done. I'll make Rewrite raise EInOutError and wrap it in Settle. When Rewrite fails, Settle appends "D <id>" and then the pending entries, built by a shared EntryLines, and returns the failure's message. The D line says that everything above it is settled and that the named file is the catalogue. AfterSave reports that message among its failures, and its comment should mention this.

Tests should build journals with a Begun line and identity marks. One test checks that a journal whose B and M match nothing leaves every file beside it byte for byte, comparing snapshots that exclude the journal. Another locks the folder, with the immutable flag or else by dropping write permission, so the rewrite fails. It then checks the done line and that the next run carries out only what follows it. The kill test should also copy the killed folder and open the copy. The copy must come out old or new, with no journal left behind.